The main window has a Report button, but pressing it does nothing. Operators need it to open the report form. The form should be modal over the main window, and the serial link and timers must keep running while it is open.

MainWindow wires up cmdClose, the timebase combo and the sliders in its constructor, but nothing is connected to m_ui.Report, so the button is inert. I'll add a private slot, Report_Click, declare it in the header next to the other private helpers, and connect the button's clicked signal to it in the constructor. The slot calls ReportForm::openModal(this), so this file needs the report form header. Probably the report code already exists and only the hookup is missing.

I'm choosing a modal form on purpose. A modal dialog runs its own event loop, so QTimer ticks and serial readyRead handling keep going underneath and a link loss still reaches cm_LinkLost. A blocking wait outside the event loop would stall the link. A test should press Report on a window driven by the test rig and check that the form opens with this window as its parent. The other tests now run the window against the virtual instrument, and I should confirm they are unaffected.